Painter::draw has become one long function. It covers the night dimming setup, a switch over every element kind with the static-image and slider painting written inline, the dimming of the drawn group, and the final cairo status check. Reading it or changing one kind means wading through all of it, and the inline cases do not match the kinds that already have their own draw helpers. I want draw split so each concern stands alone and every kind is drawn the same way. What gets painted must not change, including the whole-pixel rounding for sliders, the night dimming and the error messages.

Right now Painter::draw works out whether the element should be dimmed: night mode is on and the element lacks BrightFlag. If so it pushes a cairo group. It then switches on e->kind. Icon, MovingImage, Sprite, Needle and StringElement each call a drawX helper. StaticImage and Slider are written inline. StaticImage requires picture 0 and paints it at the element's position. Slider requires picture 0, rounds offsetOf(offset.x, slider.scaleX) and the y counterpart to whole pixels, and paints at the shifted position. Any other kind reports "kind N is not drawable". After the switch come the dimming steps: brightness is clamped to 0..1 with a fallback for non-finite values, black is painted ATOP at alpha 1 − brightness, the operator goes back to OVER, the group is popped and painted. Last, the cairo status is checked and any failure is reported with the element's "who" prefix.

Nothing here is wrong in behaviour. The trouble is size, and the mix of inline cases with helper calls. I'll break it into three parts. First, a drawKind(cr, item, who) that holds only the switch. Second, a dimDrawn(cr) that holds only the dimming and the group pop. Third, drawStatic and drawSlider, so every kind is one call to a per-kind function. draw itself shrinks to computing `dim`, pushing the group, calling drawKind, calling dimDrawn when dimmed, and the status check. The status check stays in draw so it still runs after the group is popped, exactly as now.

I could have kept the switch in draw and only pulled out the two inline cases. But dimming is a separate concern that wraps whatever was drawn, and naming it makes the push/pop pairing easy to see in draw: push if dim, pop via dimDrawn if dim. I'm keeping dimDrawn a member rather than a free function because it reads options_.nightBrightness. drawKind takes cr explicitly because drawText already needs it, and the other helpers reach the context themselves.

Inside drawKind I'll bind `const Element& e = *item.element` and use references throughout, so the as<> casts take `e` rather than `*e`. For drawSlider I'll pass the Slider and its OffsetResult, and get the base element from slider.base. I'm assuming `base` is the member name for the Slider's common element, so I need to check that against the Slider definition. With the null-picture case handled by an early return, the missing-picture path still goes through require, which presumably reports the problem itself as before.

There are a few edge cases to keep. When `dim` is false, nothing may touch the group stack. When dim is true, the pop has to happen even if drawKind reported a problem or drew nothing, otherwise the group stack is left unbalanced. That holds, since drawKind always returns normally. The default branch has to keep its exact message text. The declarations go into the private section of Painter beside the existing drawIcon and friends, and I don't expect anything outside this class to need changes.

For tests, I want rendered output to be pixel-identical before and after the split. That means covering a static image, a slider with fractional offsets that must round, night mode with a non-bright element at a few brightness values including a non-finite one, and a bright element that skips dimming. A test with an undrawable kind should still produce the same problem text, and a missing picture should still be reported per element.